A batch run can measure the skeletons' centre lines. It cannot write the lines themselves as vector files, such as SVG or GeoJSON, for use in other tools. Users want the result folders to hold those files next to the measures. Each file should come from the same source as the measures, which is stage C, or the input itself with --skeleton. It should be simplified within a tolerance in pixels, with 0 meaning lossless. A later run must reuse a finished folder only when the vector files it asks for are already there at the same tolerance. Otherwise it must redo the work.

The result folder's record lists the picture's size, stages, format, the measures and their totals, and the files written. FinishedResult decides from that record whether a folder already satisfies a job. Today it compares stages, format and measures, and checks that the files it names are there whole. If I add vector output without extending the record, a folder written without vector files would count as finished for a run that asks for them, and that run would silently skip them. So the record gains a "vectors" line and a "simplify" line. Result carries both, and FinishedResult takes the requested formats and tolerance, with defaults so existing callers keep working.

The reuse rule follows the pattern the measures already use. A richer result stands for a poorer request. The formats asked for must be a subset of those recorded, and the tolerance must match exactly. Someone asking for svg can reuse a folder holding svg and geojson. Asking for none is satisfied by any folder. A tolerance mismatch must fail even when the formats fit, since the geometry differs. Records from earlier versions have no "vectors" line, and they should read as holding none. A "vectors" line that names nothing, or names an unknown format, should make the record invalid and not be read as empty. A "simplify" line that does not parse to the end should also be rejected. I compare tolerances exactly, so the request and the record both need the shortest text that reads back exactly.

IsResultFileName has to recognise the vector file names, so that cleanup and the folder checks treat them as ours. Its comment should say so. The request protocol also needs to carry the formats and the tolerance to the worker. Tests should cover these cases:
- a superset of formats is reused, and a subset request against it also matches
- a differing simplify value forces a rerun
- old records read as holding no vectors
- malformed vectors or simplify lines reject the record